Going through the start screen's instrument addresses takes longer than it should, because every address, even an unticked one, hands a turn to the event loop. Unticked addresses should cost nothing, while the UI and Stop still respond between instruments.

In ActivateStartScreen, the loop over addresses yields through waker_.LetEventsRun() and then checks StopRequested(). Both happen after the block that handles a ticked address (the block that ends with OpenMainIfRequested), so every address pays for a trip through the event loop whether or not anything was done for it. LetEventsRun is currently WaitFor(0), a 0 ms wait, which probably costs more than a plain yield. I am moving the yield and the stop check inside the ticked branch, so they run only after an instrument has actually been handled. I am also putting the applytexts.h include in sorted order.

Dropping the yield altogether would freeze the UI during a long scan, so it stays between instruments. Alongside this, LetEventsRun becomes an awaiter that posts the resume at once through Notify(), and co_await on it reads the same at the call site. One edge case follows: if no address is ticked, nothing yields and no stop is checked inside the loop, and the code goes straight to ShowInstrumentErrors. Tests should pin down that a stop requested between two ticked instruments still ends in CarryOutStopRequest, and that a run where no address is ticked completes without any event-loop turn.